Holding cache records as raw bytes, and treating a read file as whole, is tied to the V6 cache layout by name. When the layout version moves on, both would quietly stop working. They should follow whatever layout the writer currently produces.

Today `readChunk` keeps a record's bytes only when `holdBytes` is set, the version is `CacheFileVersion::V6` and the record is not damaged. `readBytes` likewise sets `whole` only for V6, and the doc comment on `readCacheFileRecords` promises held bytes for "each V6 record". The real rule is different: the bytes after the key must be exactly what the writer gives for that record, and only the layout the writer emits now can satisfy that. Naming V6 works only while V6 is current. A version bump would leave held bytes and `whole` silently off.

I'll compare against one notion of the current version, `kCurrentCacheVersion`, in both places. I won't add newer versions to a list, which would drift the same way. The doc comment has to say "the current layout" to match. Older-version files and damaged records still get no held bytes. A test should check that current-version records carry `heldBytes` and that an older-version file yields none.